The channel import preview tells too little before I press Apply. Each changed position shows only a squeezed "before -> after" of frequency and name, and any other changed fields appear only as a list of field names. I cannot see the new tones, step, power and so on. The summary gives only how many channels will change. It does not say how many rows came in, how many occupied positions get replaced, how many rows were skipped, or how many warnings there are. I want the preview to show each field's value in its own column, worded in the interface language the same way the rest of the program words channel fields. I also want the summary to give those counts, so I can judge an import before applying it.

Today `showImport` calls `importChanges`, which builds one `ChImportChange` per changed record. Each change holds a position label, an occupied flag, and two summaries made by `channelSummary`: the formatted receive frequency plus the name, or an empty string when the record is closed. It also holds a list of other changed field names, filled only when the position was occupied. The dialog puts these into a fixed three-column table: position, "before -> after", and the names joined with commas. It then calls `resizeColumnsToContents` once. The header labels are three fixed catalogue entries. The summary label shows either the will-change count or the error line.

The preview is thin because the words for channel fields live elsewhere. Field names and value wording such as On/Off, numbered settings and the "?n" form for a raw value outside its list sit inside the comparison code and its `FieldTable`. The import side had nothing to render a field with except frequency and name. I could add more strings to `ChImportChange`, but that means writing a second set of field wordings that would drift from the comparison printout. Instead I am pulling that wording into a shared channel-words object in `compare/channel_words.h`, built from the catalogue and language code. `FieldTable` delegates to it, for example `flag`. The import side uses the same object to build preview rows and column captions. `importChanges` and `channelSummary` go away, and the dialog keeps a `words_` member built in the constructor's initialiser list. I need to check that it is declared between `run_` and `ui_` in the header so the initialisation order matches.

In the dialog, the captions become the position caption, then one per field from `importPreviewCaptions(words_)`, then the "other" caption. The column count is set from that list, so the three columns fixed in the form no longer matter. Each row is laid out the same way: position, the row's cells, then its others text. A row's cell count has to match the caption count, and I should make sure the row builder guarantees that. Occupied rows stay bold across every cell.

The one-shot `resizeColumnsToContents` is a poor fit now. The preview is rebuilt on `rerun` whenever the group or location base changes, and there are many more columns. Setting the header to `ResizeToContents` with the last section stretched lets the widths follow each run without my remembering to resize. The last column, the other-fields text, takes the remaining width.

The summary gains a second line from `importSummary`: rows imported, replaced occupied positions, rows skipped, and warnings. Warnings are counted as all issues minus `errorCount()`. That line appears only when the result is ok. With errors the summary stays the error line and the table is empty. Closed records before or after the import have to show sensibly in the per-field cells, probably as blanks, as the old summary did. Separately, issue descriptions now pass the nearest step value as a fourth fill-in, so the frequency-rounding message can name it. Importing also reports names in capitals.

Tests should pin down several things. The two-line summary text exactly, with one row imported, nothing replaced or skipped, and two warnings. The rounding message, with the nearest value in English and in Chinese. The header captions and their count. The cell contents for a changed position. The header resize mode with the stretched last section. The existing checks still need to hold: Apply is the only thing that changes the channels, and a community file lands in the chosen group.